The product sales report window and the journal Print command have no localization check. I want this window's localizable controls covered the same way the other windows are. That includes the Print action, whose text it takes from the main window's command. Without that coverage, a missing or misnamed translation key in this window would go unnoticed.

The localization test already builds several windows by name in windowKeys: Settings, Date, and Progress as the fallback. It then checks that a given list of keys is registered for each one. The main window now reaches the product sales report window through its Reports command. That window has a Print action, period labels, and a make-report button. None of these is exercised by this test yet, so a broken key in it would not be caught.

I am adding a data row, "RepProduct", with the keys frmRepProduct_actPrint, frmRepProduct_lblPeriodFrom, frmRepProduct_lblPeriodTo and frmRepProduct_btnMakeReport. I also need a branch that builds TfrmRepProduct from program.data(), the way Settings is built, because the window probably needs the data module and not just the catalogue. I will keep Progress as the final else so the existing rows behave as before. The frmRepProduct_actPrint key is the one to watch, because the row name says that window takes its Print text from a command. The test should show that this key is still registered under the report window's own prefix. It also needs the reports/RepProduct.h include.